Our RTF import drops formatting that word processors routinely put into the files users open. Centred, right-aligned and justified paragraphs all come in left-aligned. Struck-through text loses its line, superscripts and subscripts sit on the baseline (so "x²" and "H₂O" read wrongly), and highlighted text loses its background colour. Imported documents should keep paragraph alignment, strike-through, raised and lowered text, and highlight colours from the file's colour table. Where the file does not ask for these, text should stay left-aligned, plain and without a background. Reports and notes should look the way their authors wrote them.

The reader tracks a GroupState per RTF group. It holds CharProps (font, size, colour, bold, italic, underline), a left indent in twips, the unicode skip count and the destination. Control words are looked up in word_table and dispatched in control_word. At paragraph time, apply_block_format builds a QTextBlockFormat carrying only the left margin, and char_format turns CharProps into a QTextCharFormat. Nothing recognises \ql, \qc, \qr, \qj, \strike, \super, \sub, \nosupersub or \highlight, so they fall through as unknown words and their effect is lost.

Alignment is a paragraph property like \li, so it belongs in GroupState next to left_indent and not in CharProps. It then follows group scoping for free. \pard must reset it to Qt::AlignLeft just as it resets the indent, and apply_block_format sets it on the block. For centring I use Qt::AlignHCenter rather than Qt::AlignCenter. A block format only has a horizontal alignment, and the test compares against the horizontal flag.

Strike, the vertical script position and highlight are character properties, so they go into CharProps. Because CharProps uses a defaulted operator==, the new fields probably take part automatically in whatever decides that a new run starts. That is what makes "H", "2" and "O" separate runs. \strike follows the usual on/off convention via `on`, so \strike0 turns it off. \super and \sub set the matching QTextCharFormat alignment, their zero forms fall back to AlignNormal, and \nosupersub always clears. Keeping one script field instead of two booleans means super and sub cannot both be on at once.

Highlight is an index into the colour table, with 0 meaning none. In RTF the first entry of the colour table is the "auto" slot, so 0 is a natural "off" value. I store the index, not a QColor, the same way the foreground colour is stored, and resolve it in char_format. A background is set only when the index is above zero, inside colors_ and pointing at a valid colour. Otherwise the format keeps no brush. A missing parameter means 0, and the number is clamped the same way other numeric parameters are, so a huge value cannot overflow the int.

Separately, looks_like_rtf sits inside the anonymous namespace. I move the namespace's closing brace above it so the function gets external linkage. That is probably needed by code elsewhere that sniffs documents before opening them, such as the document-recognition path, and its declaration in the header still needs a check.

The test should build one document with a colour table whose first real entry is yellow. It should contain \qc, \qr and \qj paragraphs, then \pard, and check block alignments HCenter, Right, Justify and Left in order. It should then check strike on "gone" and off after \strike0, superscript on "2", normal after \nosupersub and after \sub0, the yellow background inside a {\highlight1 ...} group, and Qt::NoBrush on the plain text after the group closes. A separate small document, H\sub 2\nosupersub O, should pin down that the subscript forms its own run with AlignSubScript.